The WAV file code still reads and writes files through Qt's file classes, even though everything else in it is plain C++ and POSIX. I'd like that dependency gone, without losing what the save-on-finish writer promises. A recording must replace the old file only once it is complete, and it must reach the disk first, so a crash leaves either the old file or the new one. Writing through a symbolic link should replace the file the link points to and leave the link in place. A replaced file keeps its permissions. No stray files are left behind, and a failed open reports a reason.

Right now ReadWavFile opens the path with QFile, calls readAll into a QByteArray and passes that to ParseWav. WavFileWriter keeps a QSaveFile inside its File struct. It writes a zeroed header on Open and streams samples on Append. Finish adds a pad byte for odd sizes, seeks back to rewrite the header, and then commits. The destructor calls cancelWriting. The file classes, the QString conversions and the Qt error strings are the only reasons this file includes Qt. To remove Qt, I need to rebuild the atomic-replace behaviour myself with plain file descriptors.

For reading, I open with O_RDONLY | O_CLOEXEC and use fstat only to reserve space. Then I read in chunks until read returns 0, because the file can grow or shrink after the stat and the size is only a hint. EINTR means retry. Any other failure closes the descriptor and reports that the file cannot be read. The resulting vector goes straight to ParseWav.

For writing, File becomes a small RAII holder with the descriptor, the target path and the temporary path. Its destructor closes the descriptor and unlinks the temporary if it is still set. Cancelling therefore happens just by dropping the object, and the writer's destructor can be defaulted. The temporary sits next to the target, so rename stays within one filesystem. Its name is target plus ".tmp-", the pid and an attempt counter. It is opened with O_EXCL and mode 0666, so the umask applies as it does for any new file. On EEXIST I try the next number, giving up when attempt reaches 100. I resolve the target with realpath first. That way a symlink stays a symlink and the file it leads to is the one replaced. When realpath fails, usually because nothing exists there yet, I fall back to path_. If the existing target is a regular file, I fchmod the temporary to its mode bits so it keeps its permissions. Writes loop over short writes and EINTR, and a zero-byte write is treated as EIO.

Finish keeps the pad byte. It rewrites the header at offset 0 with pwrite, so there is no seek to track, and then calls fsync before renaming. Without the fsync, a crash could leave a renamed but incomplete file. I take the descriptor out with std::exchange before closing it so the destructor cannot close it a second time. The temporary path is cleared only after the rename succeeds. The too-large case also has to reset file_ now; otherwise the temporary would stay on disk until the writer is destroyed.

A single private Fail() in the header keeps error handling uniform. It stores strerror(errno) before anything else, because resetting file_ runs close and unlink, which may overwrite errno. It then marks the writer failed, drops the file and returns false, so each step can end with "|| Fail()". One small difference is that Append now counts the bytes before writing them. That is harmless, since a failure drops the file anyway.

The tests should cover the new guarantees. A writer opened under a missing folder should fail with a non-empty error. Then I chmod an existing output to 0640, symlink to it, and write an empty recording through the link. Afterwards lstat should still report a link, the target's mode should still be 0640, ReadWavFile should give zero samples, and the folder should hold exactly two entries, so no temporary is left over.